Tab expansion breaks on lines that grow past 2^31 - 1 characters. With a power-of-two tab width the column is cut to 31 bits, so the result is sized too short and then written past its end. Other widths just try to allocate gigabytes. Every tab routine should instead raise EOutOfResources once the expanded line would exceed that length. Shorter wide expansions must still work.

ExpandTabs first measures the result in an Int64 column, then allocates and fills it. TMaskStop::Next ands the new stop with 0x7FFFFFFF. When 32768 TABs at width 65536 bring the column to 2^31, the masked value wraps to a small number. The buffer is then sized from that wrong length, but the fill pass still copies the characters before the wrap to their real positions, far past the end. TDivisionStop does not mask, so it measures correctly, but nothing stops it from asking for an enormous string. The caller in the string list checks the length only after the expansion returns, which is too late for the mask case. So the limit belongs inside the measuring pass. I drop the mask from TMaskStop, keep the full 64-bit column, and compare it with a single 2^31 - 1 limit. The check runs after every TAB, so a line of many tabs fails early, and once more after the loop, because plain characters can also push the column over.

The routines then raise EOutOfResources, which makes the caller's CheckLineLength call after conversion redundant, so I remove it. The header comment should state the new limit. Tests should check that the mask routine and ConvertTabs both throw on 32767 TABs plus "a\tb" at width 65536, and that the division routine throws on 40000 TABs at width 65535. A hundred TABs at width 65536 followed by 'z' should still expand to 100 × 65536 + 1 characters ending in 'z'.